Passes that walk a module line by line ask for the procedure holding each line. Today every call builds a fresh result, so the procedure name is allocated again on every line. On large modules that churn adds up. The same results are wanted without reallocating per line.

In this pass, the loop declares a fresh ide::ProcAtLine inside each iteration, and Examine assigns it from code.ProcAt(j), which returns by value. Each line therefore builds a new name string and throws it away. The interface is gaining an overload that fills a caller's ProcAtLine in place. Its name keeps its capacity across calls, and the by-value ProcAt stays as a convenience wrapper. So I hoist `at` above the loop and have Examine call code.ProcAt(j, at). I keep the declarations-section check on at.name.empty(), since the in-place form has to leave the name empty when no procedure holds the line.

One edge case is SetUp, which receives std::move(at). After the move, at.name is left valid but unspecified, and its buffer is probably gone. The next ProcAt call has to overwrite every field. The default implementation resets with `at = {}` first. The SourceModule override still needs a look to confirm it clears or assigns everything, and not only the name in the empty case. Moving means we lose the saved buffer exactly when the procedure changes, which is rare, so it is acceptable. A test should walk a module with several procedures and declarations and check that the edits match what the by-value path produces, especially on the lines right after a procedure boundary.